The server simulator has no way to announce a scheduled shutdown, and it cannot inject a server error on a chosen command. Clients that must cope with shutdown warnings and error replies cannot be tested against it. Sessions should mark every reply while a shutdown is pending, and they should be able to answer a configured command with an error.

Today a Session holds only the socket, the fixture, the faults, the event log and the session state. handle_command builds a CommandContext from the state, the fixture and the log, and hands the command to run_command. Nothing in a session knows when the server plans to stop. The Server can now compute a shutdown time from its options, so the session has to receive that. I'll give the constructor a const Shutdown reference, keep it in a member the same way as faults_, and pass it on into CommandContext. That way command 111 can report the time, and send_replies can set the pending flag on every reply in one place rather than in each handler.

For the server-error fault I'll add a server_error_replies helper that handle_command calls when the command count matches. It skips the command and returns one error reply. The exception is 131, where the error announces more replies and the normal series follows it. Tests should cover the flag bits, including bits already set, and the 131 ordering.